Two problems with the cue sheets that the join tool writes. First, a clip with no artist tag gets its file name as the PERFORMER. Players then show something like "03 Stille Straße" as the artist. An untagged clip should have no performer at all. Second, if I join with --cue and later join to the same output without --cue, the old OUT.cue stays beside the new file and describes tracks that no longer exist. A join that replaces its output should remove the sheet it wrote earlier. It must leave alone any sheet that belongs to the user or to another file, and a failed join must change nothing.

Today the sheet writer fills each track from the clip's tags. When a tag is missing it falls back to the file name, and it does this for the performer as well as the title. The existing test asserts exactly that: a track's performer equals "c1", "c2" and so on, and the untagged third clip in the naming test has its file name as the performer. Using the file name as a title is fine, because a track needs some name. Using it as an artist is simply wrong. The reader already seems to track whether a performer was present, since its tracks now carry hasPerformer. So the tests should state the intended rule: tagged clips have hasPerformer true, untagged ones have it false, and the sheet's bytes contain no PERFORMER line built from the file name.

The stale sheet is a separate issue. With --cue the tool writes OUT.cue next to OUT.ext, using the output's complete base name with ".cue". A later run without --cue overwrites the audio but does not touch that sheet. Anything that opens the .cue then points at tracks that are not in the file. I want a plain join that replaces the output to delete the sheet, but only when that sheet is provably ours and provably about this output.

I don't want to decide "ours" from the file's name alone, because OUT.cue might be the user's own hand-written sheet. The sheets we write carry REM SONAWELD_RATE and per-track REM SONAWELD_SAMPLE lines, so those markers identify our output. Their FILE line must also name this output exactly. A sheet of ours for "other.wav" stays. So does one for "out.wav.bak", which a careless prefix comparison would wrongly match. A sheet without our markers stays byte for byte, even when its FILE names out.wav. The test pins all three cases by writing each sheet with the fixtures' textFile and comparing the bytes after a join.

Timing matters too. A join that fails must leave our sheet as it was, because the old audio is probably still there and the sheet still matches it. The test joins once with --cue and keeps the bytes. It then runs a join that includes a missing input and expects exit code 2 and an unchanged sheet. The removal should therefore happen only after the new output is safely in place, not at the start of the run.

The format of the output shouldn't matter. The test loops over out.wav and out.flac, because the sheet path comes from the base name, and both become out.cue. Each pass joins two clips with --cue and checks that readCueSheet finds a valid sheet. It then joins one clip without --cue and checks several things: a zero exit, an empty stderr (removal is quiet and is not a warning), no sheet left, and an output that decodes to the second clip's 8820 samples. I add a small cuePathOf helper in the test so that the OUT.cue rule is written once.

Besides the writer and the join tool, the cue-sheet unit tests need the same performer rule. A performer made only of spaces and breaks should count as none, and a sheet built with an empty performer should have no PERFORMER line at all. The reader's hasPerformer is what lets the tests tell "absent" apart from "empty". Anything else that still expects the file name as a performer needs a look.